The frame-update tests for the game's Lua host check, case by case, rules that belong to the physics scene. These cover which 0.01-second frames run a step, how positions and angles are placed between steps, when the moving and tolerance flags come on, and when a body outside the level limits freezes. The scene is tested for the same rules elsewhere, so each rule is pinned twice and any change to it breaks two suites. The update tests should check only the frame's own job: writing the interpolated position and the scene's flags into the Lua tables.

The update tests in this file check the scene's arithmetic through the Lua host. One walks seven 0.01-second frames with a body at 3 units/s, expects steps in the fourth and seventh, and checks an interpolated x each frame. Another turns a wheel across the half-turn and expects an angle of about -3.1332. A table of four cases covers the moving and above-tolerance flags, including that slow backward turning does not count. FrozenStaysOnceSet also moves a body outside level limits set on the scene and expects it frozen. None of these are decisions the frame makes. The frame runs the scene, then copies what the scene says into `objects`, the record, and the globals `hasMovingObjects`, `hasMovingObjectsAboveTolerance` and `hasAwakeObjects`.

The rules themselves belong with the scene, and its tests under tests/common/physics are where they should live. Keeping copies here means any change to the step length or the tolerance breaks two suites for one cause. Before I drop each case, I need to confirm it has a counterpart there, particularly the angle wrap and the level-limit freeze.

I could keep the old tables and just loosen them, but they would still encode the scene's numbers. What the frame itself must get right is smaller. After a frame, the record and the Lua table hold the same interpolated x. The flags in Lua match the scene in both directions, on and off. The sleeping field follows the body. So I'm replacing the three tests with one that covers each of these once.

The new test gives the ball 4 units/s and runs four 0.01-second frames. Going by the old expectations, a step is 1/30 s and the first one falls in the fourth frame. That leaves a fifth of a step over, so the ball sits a fifth of the way from 0 to 4/30, which is 0.4/15. I check that against `ball->x` within the same tolerance as before. I then require the Lua table's x to equal the record's exactly, not merely nearly. Both come from the same written value, and a separate computation on the Lua side should fail the test. The four flags are read together as one string, "true true true false", so a wrong flag shows in context.

For the other direction I stop the ball, put it to sleep and run two more frames. I expect "false false false true", which shows the flags are cleared and not only ever set, and that sleeping reaches the table. I'm not claiming a step runs in those frames, only that the written state matches the sleeping, still body. The edge I care about is that a value set in an earlier frame is not left stale.

The first half of FrozenStaysOnceSet stays: a falling body stopped and given a tenth of a second must be marked frozen in its table. The level-limit half goes, since where the limits lie is the scene's rule. The physics-host tests are being trimmed the same way, with damping, radius, far layer and the pending-velocity check handed to the scene's tests. Tests for projectiles and the tenth-of-a-second frame remain in this file as they are.